The main window decodes its four pictures one after another, on the same path that builds the window: the two printer images, the window icon and the logo. That slows opening the window. The pictures should be decoded while the rest of the window is being built. The window should look the same and show up sooner.

Today buildMainTab builds QPixmap objects from Q6::kQLX600Picture and Q6::kQLX500Picture right where it sets up the imgQLX600 and imgQLX500 labels. The constructor does the same for kIconPicture, and Form_Load does it for kLogoPicture, so every decode blocks the build at that point. I want to start all four decodes at the very top of the constructor, just after loadResources(), since the resources have to be available by then. Each place that now builds a QPixmap will call take() on a shared Q6::PicturesAhead held in m_pictures, and take() returns the finished picture. Keeping the same path strings as keys means each use site changes by one expression.

The member is a unique_ptr. It needs a forward declaration in the header and the include in both source files. Form_Load runs inside the constructor, so m_pictures still exists when it runs. I reset it once describeForScreenReaders has finished, because it is only useful while the window is being made. Any later caller of take() would dereference null, so I need to check that nothing calls buildMainTab or Form_Load again after construction. A test should confirm that each label and the window icon end up with the same non-null pixmap as before, and that take() on a key still being decoded waits for it instead of returning an empty picture.